The lock stress test kills processes in the middle of their work. A maker of a new lock object that is killed can leave its draft object lying in /dev/shm, and today nothing notices. The test should fail when such drafts are left over after a run. Also, when a child finds a fresh object unusable, it only says "not usable". It should say which object could not be opened and why, or that it opened but could not be locked.

Right now the stress program fails when a lock is held twice, a wait runs too long, a process lingers, or a name keeps a raised count. It says nothing about the `.new-` drafts that `CreateObject` makes before it links one to the name. When a maker dies between creating the draft and calling `shm_unlink`, the draft stays in /dev/shm. The mutex side is changing so that `CreateObject` clears drafts abandoned by dead makers first. `OpenOnce` will also treat ENOENT from creation as "try again", since a draft can be taken away while its maker is still at work. The stress test is where that cleanup should be shown to hold. I'm adding a check at the end of `main`, after the per-name count checks: list /dev/shm and grep for `.new-`. If anything matches, raise `left` and print a line. A shell pipeline through `std::system` is crude, but it is enough for a test and avoids writing a directory scan. One caveat is that it matches any `.new-` entry, not only this run's names. That is probably acceptable on a test machine. I'm also updating the header comment to list the new failure.

The "not usable" path tells us little. I'm calling `FirstLockOpenFailure` to get the object and errno of the first open that failed, and printing "object: strerror". If nothing failed to open, I print "opened, not locked". The temporary string stays alive for the whole `fprintf` call, so `.c_str()` is fine. I'm including `<cstring>` for `strerror`. A run with many kills should now end with no drafts left.